The bound used for the map's enemy tables reads as a count of armies, but those tables are really indexed by map entity slot number. Rename the bounds so the meaning is clear, without changing how armies are scanned, drawn or moved.

In this file, CutForArmy and ScanArrivalCell loop over the army tables up to kMapArmyCount. ScanArrivalCell starts at kMarkedArmyCount and turns a matching slot into kCodeLateArmyOffset + army. The slot number itself is the identity: it becomes the object code, and currentMover is compared against it. The header comment mentions invaders at 80..92. So the bound is the size of an entity-numbered slot space, not how many armies exist. The name kMapArmyCount suggests the latter. That is why the bound becomes kMapEntityCount, and kFirstMovingArmy becomes kFirstMovingArmyEntity.

This is a rename, not a resize. The new constants probably keep the old values, and I need to confirm that where they are defined. Every array declaration and loop bound in MapScreen, DrawObjects, EndSettledPhase and MoverGone has to switch too, or the build breaks. I'll also drop the unused kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting from the header. A test should pin the arrival codes and the mover bounds checks so they behave exactly as before.